Typing reads which keys went down, by position on the keyboard, not the characters the keyboard layout produces. On a French keyboard the key that types "a" arrives as Q and the one that types "m" as the semicolon, so names come out wrong and the quit question's Y and N sit in the wrong places. Accented letters such as "é" cannot be typed at all. Name entry and the Y/N answer should get exactly the characters the user's layout types, in order, with BACKSPACE still working. A held key should type once, and nothing should be lost between frames.

Today `SdlInputDevices::handleEvent` latches the key on `SDL_KEYDOWN`. When the event is not a repeat and the queue is under `kMaxKeyPresses`, it also appends the game's key code to `keyPresses_`. `takeKeyPresses` hands that queue to `InputSystem::keyPresses`, a vector of `uint8_t` codes, and losing focus clears it. Those codes come from `keyCodeForScancode`, which maps scancodes, meaning physical positions. That is the root cause: whatever reads the queue for typing can only turn positions into letters by assuming a US layout. The order-keeping and once-per-press behaviour is right and I want to keep it. Only what gets queued is wrong.

SDL already resolves the layout, dead keys and composition for me in `SDL_TEXTINPUT`, which carries UTF-8 text. So I will queue Unicode code points decoded from those events instead of key codes. I could instead map each scancode through SDL's keycode lookup, but that gives one key symbol per key. It would still miss accented characters produced through dead keys or an input method, so the text event is the better source. I should probably check that text input is actually enabled wherever the window is set up.

BACKSPACE produces no text event, but name entry needs it. I will put a fixed value, 8, into the same stream on each non-repeat key-down of BACKSPACE, so a single ordered queue holds both characters and deletions. Readers then see "abc, delete, d" in the order it happened.

Repeats need care. SDL sends a repeated `SDL_KEYDOWN` for a held key and then a text event for it, and the text event has no repeat flag. I will remember whether the last key-down was a repeat and drop the next text event when it was. The key-down latch into `latchedKeys_` stays unconditional, so the snapshot the command keys read by position behaves as before. Other edge cases: a malformed UTF-8 sequence should type nothing rather than garbage, and one event can carry several code points. The cap on the queue still applies per character, so a flood stays bounded. Losing focus must still clear what was typed.

The change spreads beyond this file. The `InputDevices` interface's `takeKeyPresses` becomes a take of `uint32_t` characters. The fake devices and the `InputSystem` field change with it, and `InputSystem`'s comment should say which readers use typed characters and which use the snapshot. The widget test fixture currently pushes key codes on newly pressed keys. It will need to push what a US layout types for those keys, with BACKSPACE as the marker. The readers themselves, name entry and the quit question, need a look so they compare characters rather than key codes.

In the tests, the poll test should show characters passing through in order and once, and nothing arriving while the keyboard is lost or after it comes back. The SDL-level test should type "amelie" as on a French keyboard, with the physical keys Q and semicolon producing "a" and "m" and the last E producing "é" (0xE9). It should check that the characters count, not the positions. A repeated BACKSPACE should add no second backspace, and a repeated X should add no second "x". A malformed sequence should add nothing, a second take should come back empty, focus loss should clear the queue, and a flood of 1000 events should leave more than 16 and fewer than 1000 entries. Building UTF-8 text into the event needs `strncpy`, hence `<cstring>` in the test.